The huge-version test image declares a resource directory that covers only the tree, with the version data lying outside it. Launchers that kelb-pack writes have the data inside the directory's range. The fixture should use that layout so its tests exercise launchers as they really are laid out.

Today hugeVersion builds the tree and places a version record of cb bytes at offData. It passes Tree.size() as cbDir, which probably sets the size of the resource directory that peImage declares, while the file runs to offData + cb. The directory's declared range therefore ends where the tree ends, and the data sits past it. Launchers written by kelb-pack hold tree and data in one directory range. The reader checks, and probably the new mapped-image model that reads the tree through a function, may then treat this fixture differently from a real launcher. A test built on it would prove less than it seems to.

I will pass offData + cb as the directory size, so the directory covers the data, and add a comment saying why. cbDir then has no other use and can go. offData + cb is computed in 32 bits, while the file size uses a 64-bit cast. I need to check peImage's parameter type and confirm that the sizes the tests use stay in range. The tests on this fixture should still pin down how the reader handles the large version record once the data lies inside the declared directory.